Two test files each carry their own private helper for building today's expected note number. The copies already differ: one pads every serial with "00", the other with "00" or "0" depending on the serial. I want a single shared helper so both tests expect the same format and cannot drift apart again.

Right now this test file defines a local Number(serial) in its anonymous namespace. It formats today's date as "NO.%Y%m%d" with strftime on localtime and appends the serial, padded with "00" below 10 and "0" otherwise. The two-program test has its own copy that always pads with "00", so a serial of 10 or more would come out wrong there. That is a small divergence, but it shows the risk of keeping duplicates. BookProgram's support source already holds the shared fixtures, so I'll move the padding-aware version there as TodaysNumber, declare it in the helpers header, and include ctime in that source.

Both test files then drop their local Number and call TodaysNumber. The assertions stay the same: the number sits right after "销售单号：" in cell (0,0), and history rows match. The tests do not pin down that the helper is evaluated on the same local day the program numbers the note. A run that crosses midnight could still mismatch, as it could before.